Running with /QUIT together with /B currently aborts with the backup-mode capabilities error if the process lacks CAP_DAC_READ_SEARCH and CAP_DAC_OVERRIDE. /QUIT should only parse arguments and report, so it should not fail just because backup capabilities are missing.

Today, before any thread starts, RunRobocopy checks whether backupMode or backupIfPermitted is set and calls RaiseBackupCapabilities. If that returns nonzero and backupMode (/B) is set, it writes the error saying /B needs CAP_DAC_READ_SEARCH and CAP_DAC_OVERRIDE. That check ignores options.quit. A /QUIT run exists to parse and show the options without copying, so it never needs elevated access. Yet as written, an unprivileged user checking a /B command line is refused with the capabilities error, and even a permitted user has capabilities raised for nothing.

I'll make !options.quit the first term of the condition. Short-circuiting then skips both the RaiseBackupCapabilities call and the error in quit mode, and the /B and /ZB paths stay as they are otherwise. Handling quit inside RaiseBackupCapabilities instead would mix concerns. A test should run /B /QUIT as a non-root user without the capabilities and expect no capabilities error, plus /B alone still failing.